The stream and terminal console backends each repeat the same steps to turn a decoded key into input records and push them onto the record queue. This happens in several places, including a hand-built Enter key. Give the queue one shared way to do this, so the backends stop duplicating the record-building logic and stay consistent.

Today the stream backend has a `queue_key` helper. It builds a `keydecode::Item` of kind key from `key_for_char`, calls `make_records` into a local array of 3, and pushes each record. The terminal backend repeats the same loop in `decode_into_queue`, and again in `refill`, where it builds an Enter item by hand once the terminal is gone. Any change to how records are made would have to be copied to all three places. The queue is the common owner, so I'll give `RecordQueue` two methods: one that pushes the records of a decoded item, and one that pushes the key for a character. That means this header now includes the keydecode header.

`push_item` does no room check. The terminal loop still guards with `room() >= 3` before calling it. The Enter pushes in `refill` and `read_record` only run when the queue is empty, so they fit. The line-feed-to-Enter mapping (10 → 13) is not generic, so it moves to the caller in `read_one` rather than into `push_char`. Tests should confirm that a line feed still arrives as Enter, that end of input yields Enter, and that terminal decoding produces the same records as before.